A settings file whose JSON nests very deeply, even a small one of a few kilobytes of brackets, is read in full today. A later save re-writes the whole tree indented, and that cost grows with the square of the depth. Settings files and other JSON text nested past a fixed depth should be treated as broken. The backup is then read instead and is never overwritten by the save, and a formatter leaves such text unformatted. Files at the limit must still load normally, and counting the depth must ignore brackets inside strings.

As I understand it, the settings loader reads the whole settings file, parses it, and takes the object under "pokaniPCA" as the tree it exposes through rootJSON. If the parse fails, it logs "Failed to parse JSON settings file." and falls back to the backup file. A save then writes that tree out indented. Deeply nested JSON is still valid JSON, so it passes the parse. The tree then holds thousands of levels, and indenting them on save costs roughly depth squared. The input is tiny: 20 KB of matched brackets is enough. A size limit alone does not help, because the file is small. What makes it expensive is the depth.

I want a cheap linear scan that runs before any parse. It reports the deepest nesting of brackets and braces that appear outside strings, and any text past a fixed maximum depth is refused. I could parse first and then walk the tree to measure it, but that pays the full cost I am trying to avoid. Checking only the text length misses small, deep inputs. The same scan can serve the pushed-message path too, where a message is refused unread if it is too large or too deep, so one shared depth counter and one shared limit are worth having.

For the settings loader, a file past the limit should go down the same path as a file that fails to parse. That means the same log line, loading the backup, and not replacing the backup on the next save, because the current file never counted as good. A file exactly at the limit must still load as it is. For the formatter, text past the limit comes back unformatted instead of being indented. In the test its leading space is gone, so it is probably still trimmed. Text at the limit is still reformatted.

The scan has several edge cases. Empty text and scalars have depth 0. Brackets inside string literals do not count. An escaped quote does not end a string, and an escaped backslash right before a quote does end it. Closers that come before any openers must not drive the count below zero, so "]]}}[" has depth 1. Unclosed openers count toward the maximum, so 20 KB of "[" has depth 20 KB. Korean text inside a string is harmless, because in UTF-8 no bracket or quote byte appears inside a multibyte sequence. Scanning bytes is therefore fine.

The tests need to pin down the boundary exactly. A settings file nested to the limit plus one must be refused: the port is read from the backup, the log line appears, and the backup bytes are unchanged after the save. I assert the helper's depth before using it, so the fixture cannot drift. The same shape at exactly the limit must load, with the nested key present. A parameterised set of files holding 20 KB, 100 KB and 400 KB of brackets must load without the deep key and save something under 1000 bytes. Each row of the depth counter's table covers one of the edge cases above.

Every parameter struct gets a PrintTo that prints only the row's name. Otherwise a failing row would dump hundreds of kilobytes of brackets into the test output.